A battle card whose battle had a program say "generate random" cannot be replayed today. Loading such a card just says that a program reseeded the random numbers from the clock, so the battle cannot be played the same again. The player never learns which program did it. Battles with such programs are common, and a card that cannot reproduce them is of little use. The card should keep each value the clock gave, in order, so that the replay comes out byte for byte. Older cards that lack those values should still be refused, but the message should name the programs responsible by file name.

Today the card writer records whether the random source was reseeded from the clock as a plain flag, `reseededFromClock`. The card reader refuses any card where that flag is true. The refusal text is generic: "a program had the random numbers reseeded from the clock during this battle, so it cannot be played the same again". The clock values themselves are never written, so the reader has nothing to replay from.

The fix is to store the values. The `Random` object probably has to keep each clock value it draws, through something like `clockSeeds()`. The card then writes them under a `clockSeeds` member placed right after `reseededFromClock`. Each value goes in as a text of a whole number, as the seed already is, because a JSON number would lose the large 64-bit values. When the battle is set up from the card, those values have to be fed back in place of the clock. So `BattleFromCard` should carry them and give a `Random` primed with them. The test assigns that to `again.random` before starting the battle. That plumbing in the random source and the battle setup still needs a careful look. The order of draws has to match exactly, or the replay drifts.

For old cards I can't just keep the generic refusal, since the point is to tell the player what went wrong. The reader can walk the roster, load each program file and look for a line that, once lower-cased, trimmed and with its blanks collapsed, reads "generate random". It then joins those file names. If none matches, for instance because the files are gone or unreadable, it falls back to "A program". The message becomes "... drew random numbers from the clock ("generate random") in this battle, and this card is from a version of the game that did not keep them, so the battle cannot be played the same again". That is a different category from "not a battle card": the card is well formed, just lossy.

Edge cases matter for the new member. A `clockSeeds` that is not an array, or that holds a non-text or non-numeric item (for example `["12", 13]`), should be told as "not a battle card: its clock seeds are not a list of whole numbers". That holds even when `reseededFromClock` is false, so a stray string there is still rejected. When the battle never reseeded, the writer leaves the member out entirely. Cards of such battles then keep their current layout. The existing case of "reseeded from the clock" with no seeds now expects the new wording with "A program". The edited card in that test names programs that don't say "generate random".

The test should pin down the whole round trip. A program that loops on "generate random" plays against a plain mover, and more than 10 clock values should be recorded. The card should contain `"reseededFromClock": true,` followed by the `clockSeeds` list, with the first value as a quoted number. Reading the card back should give exactly the recorded seeds. The replay should produce the same script file, the same narrative, and even an identical card.

Finally, stripping the `clockSeeds` line from that card simulates an older card. Reading it should fail with the message naming dicer.ai, the test program that says "generate random", and only that one. That checks that the mover isn't falsely blamed and that just the file name, not the full path, is used.